The widget's item reader should only ever read the plug-in's store, and today it can change it. When the database file is missing, the reader creates a new empty one. When the file exists, the reader may write to it, for example by switching its journal mode. The store belongs to the plug-in, so the widget must never create it or alter it. A missing store should simply read as having no items.

Right now both velmora_datautils_init and reopen_database get their connection straight from db_interface_new. That call opens the store for writing and makes the file if it is absent. So a widget that starts before the plug-in has ever fetched anything leaves an empty database behind in the plug-in's directory. The interface layer is about to change so that db_interface_new opens an existing regular file read-only and moves to a writing connection only on the first update. That handles the journal-mode and checkpoint side for an existing store. It still creates a store that is missing, because other callers depend on that.

I can't change db_interface_new for everyone, so the reader needs its own small step in front of it. I'll add a helper that checks with g_file_test that the path is a regular file and returns NULL otherwise. Only when the file is there does it call db_interface_new, which then opens it for reading, unless the path is a symbolic link or the read-only open fails. Both open paths go through this helper. A NULL connection is already handled. The init path skips the watcher when the open failed and leaves the first read to reopen. reopen_database starts the watcher even when the open failed, so a store the plug-in creates later gets noticed. The header comment should say the store is the plug-in's and is opened read-only.

A test should cover two cases. With only the directory present, the reader returns no items and no database file appears afterwards. With a store the plug-in left in DELETE journal mode, the reader returns the item and the journal mode is still "delete" when checked directly.